Rendering into a texture on the OpenGL ES 1 back end works today only by drawing into the window and copying the frame into the texture afterward. That limits the result to what the window can hold and disturbs the visible picture. Where the driver supports framebuffer objects, render targets should be drawn directly into their texture. On a letterboxed display, the bars should stay black whatever the application clears to. The back end also needs a way to read back the window's pixels as RGBA.

The shared OGLES_Graphics3D logic now calls three new back-end hooks: sendScissor, bindTargetFramebuffer and unbindTargetFramebuffer. It also needs readScreenPixels. This GL ES 1 class has to declare and implement them next to copyScreenToTexture. Today lowLevelBindTarget does nothing, and the only route into a texture is the copy. I'm keeping the copy as the fallback rather than replacing it. That lets drivers without framebuffer objects still work. So bindTargetFramebuffer returns false when OGLES1_Framebuffer::isAvailable() is false, when the texture id is 0 or its padded size isn't positive, or when the framebuffer isn't complete.

The framebuffer covers the whole padded GL texture. It is kept on the target as its backend resource and made again when the texture id or size changes, so a target whose texture is swapped doesn't draw into a stale object. sendScissor is a plain enable-with-box or disable. readScreenPixels sets pack alignment 1 before glReadPixels and asserts "OpenGLES error" on failure. The header comment should mention the new framebuffer piece. Tests can drive the shared logic through the mock's framebuffers flag: with it false the copy path should be taken, and the scissor calls should be recorded as expected.